The test CheckBeforeSeriesMoves.FollowsTheRecognitionModeAndTheBoundaryRestriction takes a pointer to the document's spine before parsing the case text. Parsing replaces that spine, so the test can end up checking a stale object. The test should always check the spine the document holds after parsing.

Right now the test sets `spine` to `&document.Spine()` as soon as `document` is made. For cases with empty text it points `spine` at `genusTwo` instead. For cases with text it calls `ParseDocumentText` and `EnsureThickened` and then goes on with the same early pointer. If parsing gives the document a new spine object rather than filling in the old one, and it probably does, that pointer now refers to something stale or freed. `IsEmpty` and the checks that follow would then read the wrong object.

The fix is to take the address only after parsing and thickening. I'll start `spine` at `&genusTwo`, which removes the reassignment in the empty-text branch, and in the other branch set it from `document.Spine()` once `EnsureThickened` has run. I'll add a short comment saying why the order matters. I'll also check whether other tests grab the document's spine before they parse.